Today a find operation matches a file only when every search term occurs in it. Users also want to list files that contain at least one of several alternative terms, and to drop files that contain unwanted words. Both should work from the command line as `find --any` and `find --none`. The byte-level shortcut that settles most files without decoding them should keep working for these searches.

At present the FindText rule splits `searchTerms`, and its hook calls `ContainsAllTerms`. The byte check `AllPresent` encodes the non-empty terms and stops at the first absent one. Nothing expresses "at least one of" or "none of". I'll add a single `MatchesTerms` predicate that takes all, any and none lists. Empty entries in any and none are dropped, because an empty string would match every file, or refuse every file. I'll also add `ShownTerms`, so the lines a search displays come from the all-terms and any-terms only. A none-term never occurs in a matching file, so there is nothing of it to show.

For the byte shortcut I'd rather not keep three term vectors. I'll keep one encoded list laid out in three runs, separated by `anyFrom` and `noneFrom`, plus a `role()` lookup. Then `decideFromBytes` can break early on an absent all-term or a present none-term. `decideFromPresence` still has to be rewritten so that an any-run needs one present entry when the run is non-empty. Unknown presence must leave the answer undecided. Tests should cover: any-terms only; none-terms only; an empty any-list meaning no constraint; and the byte path agreeing with the decoded path.